The exact-recognition benchmark builds its Unifont test font inline. It reads hex glyphs, assembles an NFTR with 16×16 cells, decodes it and builds the exact font index. Other exact benchmarks need the same font, and copying this code into each of them invites drift. The font construction should live in one shared bench helper that every exact benchmark uses, with no change to the resulting font.

Today MakeFont takes the first `count` codes from FontCodes and reads their glyphs from testing::kUnifontHex. For every code it finds, it records the glyph, a width triple of {0, width, width} and a scan-map entry, skipping codes with no glyph. It then builds the NFTR with a 16×16 cell and kLineFeed, decodes it, and wraps the result in an ExactFontIndex. It returns nullptr if decoding or index building fails. None of this is specific to this benchmark. Only the code list and the line feed vary. So I'm moving it into a bench-level helper, bench::UnifontIndex in bench/exact/unifont_index.h, that takes the code string and the line feed.

I'm keeping the split of inputs as it is. FontCodes stays local because the code selection is this benchmark's own choice, and kLineFeed is passed in rather than hardcoded, so other benchmarks can use different spacing. The helper must keep exact behaviour. That means the skip-missing-glyph rule, the width taken from the first glyph row's length, map indices assigned in insertion order, and nullptr on failure, since callers probably test for it. The new header and source also need adding to the bench build target, and the includes here may now be partly unused, which is worth a check.

A quick check should confirm the benchmark builds an index of the same size and glyph mapping as before.